The pairing dialog on the Nearby Computers page asks only for a bare access key, so the address that gets saved is not one the other computer gave. Users should paste the other computer's pairing code instead, and see which name and address will be saved before pairing.

Today the header declares `pairingKey`, which only trims the typed text and returns nothing when it is blank. The dialog accepts any non-blank text as the key. A pairing code carries the other computer's name, public address and key together, so pasting one lets me store what that computer itself published. I want a pure function, `pairingSummary(typed, chosen)`, that returns display text and a `usable` flag. The dialog can call it on every edit and keep Pair disabled until the flag is set, and a unit test can drive it without opening a dialog. `pairingKey` keeps its trimming role, and its comment now says "code".

For edge cases, blank text returns an empty, unusable summary. Text that does not decode, including a bare key, gets an explanation and is not usable. A code whose name differs from the chosen computer is rejected, and the name match should probably ignore case. An empty `chosen` skips the name check. The test should pin the exact "Will be saved" wording for a matching code and show that the other cases are unusable. I also add `shownPairAgain_` next to the other shown lists. It probably tracks computers that need pairing again, so the section rebuilds when that set changes. Its use in the section still needs checking.